In the mail handoff tests, the name generator lambdas passed to the three parameterized suites call their parameter `info`. The surrounding test code names its parameter structs and cases in German (EmpfaengerFall, AnhangFall, ErgebnisFall, Faelle), so `info` breaks that naming. The lambdas should follow the file's convention. Test names and test behaviour must not change.

Each of the three INSTANTIATE_TEST_SUITE_P calls takes a name generator of the form `[](const auto& info) { return std::string(info.param.name); }`. It reads the `name` field from the test parameter (EmpfaengerFall, AnhangFall or ErgebnisFall) and turns it into the suite's test name. The logic is correct. The only problem is the parameter name. Everything around it speaks of a "Fall", and the instantiations are named Faelle, so `info` stands out, and a reader could think it is a different kind of object than the case it wraps.

I will rename the parameter to `fall` in all three lambdas, so each one reads as "take the case and return its name". I am not pulling the lambda into a shared helper or using a named functor. Each generator is a single line, and a shared helper would have to be a template, or a generic lambda kept at file scope. That adds more structure than one identifier is worth. I will only rename `info` to `fall`, nothing else. The names produced (for example TwoApostrophes, ExistingFile, ComposerMissing) stay exactly the same, so filters and any CI lists that select tests by name keep working. No new test is needed. The existing suites building and running with the same test names is enough to confirm the rename.